Dark hair in the shade of a 2-megapixel green-screen JPEG keys with gaps. Its darker stripes fail to fill along their columns, leaving about 0.74 % of the opaque pixels below 0.9. Those pixels read a few levels warm because of JPEG chroma error, and the key treats them as a warm subject. Neutral dark subjects should key opaque even when compression or noise makes them read slightly warm.

Today a fine cell is marked warm when its quantised D, q/8, is at or below −kWarmShare times the cell's backdrop D. A cell's colour is its lowest D, though. In shade, noise and a JPEG's chroma error can push a neutral subject's darkest pixel a few levels below 0. Against a backdrop D around 55, a 5 % share is only a few levels, so dark hair passes the test and gets treated as a dyed warm subject. Its stripes then don't fill.

The fix is to require the cell to lie below the dead zone as well. I'll take the warm threshold as the larger of kWarmShare·backdropD and the plate's PlaneLow value scaled by backdropD, then compare against its negative. That keeps genuinely warm subjects, which sit well below both bounds. Only near-zero colours inside the noise band are dropped. isSubject already excludes warm cells, so it follows on its own. The comment on kWarmShare needs to state the new condition. A test case for "shadows-green-jpeg" at 2 MP should cap the under-0.9 share at 0.004. The existing warm and sheer cases should still pass.